Scripts driving the sheet through the Excel-style automation interface cannot set or read a cell's background colour. Users expect `Range.Interior.Color` to work as in Excel, taking the same blue-green-red integer as `Font.Color`. Reading it should report white when no solid fill is set. Saved files should keep the fill. Separately, value and format calls on an enormous explicit range should fail cleanly rather than exhaust memory.

Today a CellRange exposes Font() and Borders(index). Each returns a small reference class that holds a copy of the range and calls the private edit(kind, value) through friendship. There is nothing for the background. The style model's Xf probably has no fill index yet, so I add a Fill record and a FillColor edit kind. Then I add an InteriorRef alongside FontRef with setColor and Color. Color returns 0xFFFFFF when there is no solid fill, which matches what Excel shows. The BGR-to-ARGB conversion in FontRef::setColor and its inverse in FontRef::Color move into shared helpers, argbOf and bgrOf, so both colour paths validate 0..0xFFFFFF the same way. The writer also has to emit a solid pattern with the background colour.

While I'm here, formatting or writing a huge explicit range, such as a full grid typed as an address, would create that many cells. A private checkSize() runs in edit and setValue. It rejects more than kMaxEditCells cells but lets whole-row and whole-column ranges through, since those take a different path. Tests should cover the Interior.Color round-trip, the white default, rejection of out-of-range colours, and the size error.